While the process memory scan runs, nothing records what the scan is examining. Whatever the previous stage set, such as the registry repair label, is still there. The scan should report that it is examining process memory while it judges each running program's file, so the displayed or logged activity is accurate.

Today ProcessMemoryScan takes only the window and the ProcessScanPort. It walks port_.RunningList(), yields once per entry, skips files that no longer exist, and caches verdicts by path. It never touches the shared ScanFlags. Because of that, scan_kind keeps whatever the registry or folder walks last wrote. The other stages each set their own kind, so this one should set kScanKindProcessMemory. I give the constructor an optional ScanFlags pointer, defaulting to null, so existing callers and tests that do not care keep compiling. Run() guards the write with a null check. OnDemandScan passes &program_.scan_flags().

I take the running list first and set the kind right after it, before the loop, so the label is in place when each file is judged. Setting it once is enough because nothing inside this loop should overwrite it. That is probably true, but it is worth confirming that NameThreat and the other port calls leave scan_kind alone. The test should preset scan_kind to kScanKindFixRegistry, then record the kind from inside NameThreat for two processes and expect kScanKindProcessMemory both times. That needs FakeProcesses to stop being final so the test can subclass it.